The player test for seeks by fraction or by seconds is flaky. Right after a seek call it checks that a seek is still pending, but the data thread can finish the seek before the call returns. The test should check what was requested without racing that thread.

The loop in SeeksFromAnyFractionOrNumberOfSecondsStayInTheFile resets m_seekTarget and calls the case's seek. It then checks that m_seekTarget equals the expected target, and that m_seekPending equals whether the target is at least zero. Last, it waits for m_seekPending to clear. The middle check is a race. The data thread can pick up the pending seek and clear the flag before control returns to the test, so a valid request looks as if it was never made. m_seekTarget seems to survive the seek, since the test already reads it afterwards and then waits.

I need a trace that outlasts the data thread. The request writes "Seek requested" to the log, so I count that line in m_log before the call and expect exactly one more when the target is at least zero, and none otherwise. I keep the m_seekTarget check and the WaitFor. Refused seeks must still add no log line, or the count would catch them. I should check that the log write happens in the request path itself and not on the data thread.